The home-path redactor leaves a home folder unredacted whenever a non-ASCII character follows it. For example, in "“/home/ann”" the closing curly quote counts as more of the folder's name, so the home is not replaced with "~". Any byte beyond ASCII after a home is treated this way. Only real letters and digits, in any script, should continue the name. Punctuation such as curly quotes should end it, so these paths get redacted.

Today `continuesName` looks at a single byte at `end`. It says the name goes on for an ASCII letter, an ASCII digit, one of "._-~%+@", an escape of anything but a slash, or any byte of 0x80 or above. That last rule is too broad. The UTF-8 encoding of a right double quotation mark starts with a high byte, so "/home/ann" followed by that quote is taken for a different folder and left alone. The rule exists only so that names like "/home/annë" stay untouched. I want to keep that case and drop the punctuation.

I plan to decode the character at `end` properly. A UTF-8 sequence is at most four bytes, so I take up to four bytes with `text.mid(end, 4)`, convert them through `QString::fromUtf8` and `toUcs4`, and read the first code point with `value(0)`. That code point is tested with `QChar::isLetterOrNumber` together with the same punctuation set, now as a `u32string_view`. ASCII letters and digits still pass, so the old checks fold into this one.

Escapes keep their own path and are checked first, as before. The four-byte window may cut off the next character, but only the first code point matters. Invalid UTF-8 probably decodes to a replacement character, which is not a letter or number, so it now ends the name. The test should pin down both sides: a home inside curly quotes becomes "~", while "/home/annë/a" is left as it is.